CatalogState holds every search setting as a loose flat field: the search kind, the keyed line, the criteria and their counts, the range and the replace texts. They sit beside many unrelated members. This makes it hard to see what a search depends on, and the criteria tests have to take the whole state. The search dialog code should read and write these settings as one coherent group, with behaviour unchanged.

Right now SearchRules::Load sets st.SearchKind to 1 when there are no keyed lines, and it reports AlphaSelected when SearchKind is 0. StartSearch builds the criteria from the boxes. It falls back to st.SearchLine when no key line is given. On success it stores SearchCriteria, SearchCriteriaCount, SearchLine and SearchKind, then calls WriteSearchMode. Those fields are spread across CatalogState. The listing code in the main window reads them the same way and passes all of st_ to SearchCriteriaTest, AlphaCriteriaTest and PastRangeEnd. I'm moving them into a SearchSetup member, st.Search, next to QuickViewState, PrintJob and the other groupings. That lets the tests take only the search setup. I'm keeping the existing names without the "Search" prefix rather than adding accessors, so each call site stays a mechanical rename. The default Kind of 1 carries over into the struct.

In this file the logic stays the same. The fallback on a negative keyLine, the early return on a declined prompt, and the order of assignments before WriteSearchMode are all kept. Elsewhere, every user of the old fields has to follow the rename. That means RunSearch, ListRange and ListAlpha, and the tests, which should now check st.Search.RangeStart, RangeEnd and Line. A test should confirm that an empty key list forces Kind 1, and that StartSearch leaves Criteria untouched when it stays open.